Event listeners registered on a page do not persist when the app context has no permission record, for example one built by hand. Emitting afterwards reaches nobody. Listeners should stay registered and receive emits whether or not the context carries permissions.

Today `with_registry` keys each app's registry on a weak pointer taken from `app.context().permissions`. When `permissions` is null, that weak pointer is empty and reports itself expired. The `erase_if` sweep that runs on every call drops expired entries, so the entry holding the listener is probably thrown away before the next call can use it. A `listen` followed by an `emit` then finds nothing to deliver to. The registry still has to be keyed on something whose lifetime follows the app, so that stale entries can be cleaned up.

My fix keeps the permission record as the first choice. Without it, the key falls back to `ctx.assets`. If that is also null, the key becomes a static `shared_key` that never expires, so all such hand-made contexts share one registry. That is acceptable for contexts with neither field. The test builds a context, nulls `permissions`, listens for "ping", emits it, expects a null result, and checks that exactly one script reaches "main".